The check that each main loop ends with a connection-lost result when the X server goes away sits outside the parameterized main-loop tests. It loops over both kinds itself and builds its own session and connection, so it fails as one test rather than per loop. It should run as an ordinary case for the poll and Qt loops, reported by loop name, while later tests still get a live desktop.

Today LostConnectionTest iterates over Loop::poll and Loop::qt by hand. Each pass starts an XSession, opens an X11Connection, builds a loop with makeLoop, posts a stopServer call and expects run() to return X11MainLoop::Exit::connectionLost. That repeats what the MainLoopTest fixture already provides, and a failure only carries int(kind) in the message instead of the "poll" or "qt" name that INSTANTIATE_TEST_SUITE_P gives. I want it as a TEST_P in MainLoopTest that posts session->stopServer() to the fixture's loop and checks the exit value, so each loop kind is its own named case.

The catch is that the fixture's session is shared. Stopping its server would leave every test that runs afterwards without a desktop. So at the end the test replaces session with a fresh std::make_unique<XSession>(). Because the check is an EXPECT and not an ASSERT, that replacement still happens when the check fails. The fixture probably makes its connection and loop per test, but I still need to confirm that nothing else holds onto the old session. Separately, I'm tidying TrayDesktop::choose so it reads the pid from its own session rather than taking one. TrayTest then calls tray->choose(item) directly and drops its wrapper.